Files the scanner already lists show up as "Unknown" in the file-type column, and they get the grey unknown icon. This covers .opus, .m4b, .aif/.aiff/.aifc, .wv, .mpc, .dsf and .dff. Users cannot tell these files apart from genuinely unrecognised ones. Every extension the scanner accepts should map to a real kind with its own name and icon colour. Opus should count as OGG, and .m4b as MP4. AIFF, WavPack, Musepack, DSF and DFF should each be a kind of their own. The existing kinds must keep their current numbers.

Right now AudioFileTypeFromExtension lower-cases the part of the name from the last dot. It then runs a chain of ifs that only knows .mp3, .flac, .m4a/.mp4, .wma, .ogg/.oga, .ape and .wav. FileTypeNames is a fixed array of 8 entries, tied to aftWAV by a static_assert. The icon colour table and the per-type icon cache are both sized and bounds-checked against aftWAV as well. Any new kind would therefore fall out of range everywhere. The real cause is that the scanner's accepted extensions and this mapping are kept separately and have drifted apart.

I'll add aftAIFF, aftWV, aftMPC, aftDSF and aftDFF after aftWAV, so the existing values keep their numbers. I'll also add an AudioFileTypeCount constant so the arrays and checks are written against one bound instead of aftWAV. Rather than growing the if chain, I'll replace it with a small table of extension-to-type pairs and loop over it comparing QStringViews. Adding an extension then means adding one row. The name array becomes sized by AudioFileTypeCount, with the static_assert moved to aftDFF. In the icon code the colours array gets five new entries plus a static_assert on its size. The clamps change from Type <= aftWAV to Type < AudioFileTypeCount, so an out-of-range value still falls back to Unknown.

For the tests, I want each new extension covered, including mixed case like .OPUS and .Dff. Lookalikes such as .wvc and .aiff.txt must stay Unknown, and .opus now maps to OGG instead of Unknown. The strongest guard is a test that loops over every extension the scanner supports and asserts none maps to aftUnknown. That needs the scanner to expose its extension list, so I'll add a static SupportedExtensions to TFileScanner. The test should also check the joined names for every kind, and that a value like 200 names as "Unknown".